The connection puts no bound on the agent's incoming requests. Every request is started the moment it is read. Large answers, such as file contents, are all built at once, and each is copied again to join the output queue. An agent that sends many large requests, or reads its answers slowly, can make the client hold an unbounded amount of memory. Work should be held back until the agent takes what is already written. Both the bytes held for requests being served and the number of large answers in progress should stay within limits, so memory stays bounded under a busy or slow agent.

Today, when the connection reads a request, it builds a Responder from a weak state pointer and the id, and spawns the handler right away. The Responder answers through one private `answer(const Json*, const ProtocolError*)`. It knows nothing about what the request costs the connection. Nothing ties a served request to the read loop or to the output queue, so there is no place to release a bound once the answer has been written.

I plan to give each Responder a small hold: the byte length of the request's line, and whether it counts as one of the large answers in progress. The dispatcher fills this in. Small-answer entries start at once with a non-large hold. Large-answer entries wait in a queue and start only while the large count is under its limit and the not-yet-taken output bytes are under theirs. A private `release_hold()` gives the hold back when the Responder answers, and the state then starts any waiting requests and lets reading go on. The move constructor has to take the hold from the source and reset the source to an empty hold, so a moved-from Responder never releases twice. Move assignment probably needs the same care, along with releasing whatever hold the target already had. Destruction after the connection has ended must not answer, because the state is no longer open then.

For the copying problem I am adding `respond_encoded(std::string)`. It takes the result as compact JSON text and moves it into the outgoing queue as its own piece, between a head and a tail. A large file result is then never re-serialized or joined into a shared buffer. Because of that, `answer` becomes a template over a queueing callable, so both the Json path and the encoded path share the first-answer-wins check and the hold release. Tests should check three things. Large requests beyond the limit wait until earlier answers are taken. A request answered immediately inside a start does not recurse deeply. An encoded answer appears on the wire as exactly one correct line.